The test sources do not match the project's formatter style. Long initializer lists are wrapped by hand, and some one-line function bodies and switch cases are packed onto a single line. Re-run the formatter over the tests so they match the style, keeping the tests' behaviour exactly as it is. A clean formatter check keeps later diffs about real changes.

The output-fault test builds a `watched` vector of paths: `f.prec`, `f.temp`, `f.table`, `plainFile`, and the link, hard-link, fifo and sub entries under `f.dir`. It then snapshots each one. Today the initializer is split by hand across two lines, with the continuation aligned under the first element. The formatter instead breaks after the opening brace and keeps the whole list on one indented line. The contents and their order stay identical, so the `before` snapshots still line up index by index with `watched`. Only whitespace and line breaks move.

The other test files get the same pass: short bodies expanded onto their own lines, case labels split, includes sorted, arrays column-aligned. One of them also tightens an assertion from a non-empty stderr check to the exact read-error message. That is a real behaviour change, so I will review it separately from the whitespace edits. No new test is needed here. Confirming that the suite still passes unchanged, and that the formatter reports no further differences, is the check.